The bench runs the partner over a pty that moves bytes at no real speed, so its timings say little about how the server would do on an actual serial line. It should be able to act like a line of a given speed and parity. It should also report the least time the telegrams would need on that line, so that results can be judged against it.

This helper file holds `block_length` and a local `DLE` constant. `block_length` counts what goes on the line between STX and the answer. That is the telegram, one extra byte for every DLE in it (DLEs are doubled), two for DLE ETX, and one more for the BCC when `bcc` is set. Nothing else here uses `DLE`. The bench is moving to a line model, `LineUnderTest`, whose `wire_ms` gives the time a telegram takes on the wire. That time depends on the same stuffed byte count. If I kept a second count here, the two could drift apart, so I drop `block_length`, `DLE` and the declaration in the header rather than call one from the other.

Any remaining callers of `block_length` still need a look. They should go through the line model instead. Whatever replaces it must still double every DLE in the data and add the BCC only in 3964R mode. It also has to decide whether STX and the partner's answer DLE count toward wire time, since `block_length` left them out. A test should pin down `wire_ms` for a telegram with several DLE bytes, with BCC on and off, and at a couple of speeds and parities.